Driver-side code that reads the host scatters `hart::Trace::Pause` scopes by hand so that the host's own lookups and rebuilding stay out of a recorded request. This is easy to forget and inconsistent. The host itself should keep its internal work out of the trace, so a trace of a driver request shows only the driver's calls, and callers no longer need to pause tracing themselves.

In this file, `ValueText`, `UnitText` and `DisplayValue` each open a `hart::Trace::Pause quiet` before reading the variable, its value and its type spec. That is only there to hide host-side work from the trace. The same pattern appears in the monitor labels, the status decoding, the identity helpers and `ResolveItems`. Only the call sites that remember to pause get a clean trace. Inside `IVariable::Value`, the fetch is also wrapped in a nested pause. The real cause is that the host does not pause itself where the driver's calls enter it. The trace header gains `QVS_TRACE_AND_PAUSE` for those entry points: it records the call, then pauses until the block ends, as `Value` now does.

Once the host pauses at its own boundary, the caller-side pauses are redundant. I drop them here along with the `qvs/hart/trace.hpp` include, which this file no longer needs. The host kinds and runtime that should start operations with the macro probably still need a look. A test should record a trace around something like `ValueText` and check that it holds the driver-level calls, with no entries from the host's internal rebuilds or fetches.